When the UI scale is above 1, the two scroll bars on the key-map settings page do not fill the places laid out for them. Their skin artwork stays at its unscaled size, so the arrows and thumb look too small or leave gaps. At every UI scale, each bar should be drawn fully with its artwork sized to match.

Today CreateControls builds nameScrollBar and listScrollBar at the rectangles from layout::pageScrollBars, passed through Scaled, so the windows grow with the UI scale. It then hands both bars the raw theApp.scrollBarBitmap. The sheet's cells stay at their unscaled pixel size while the bar's width is one unscaled cell times the scale. The bar probably derives its cell size from the sheet, so at 1.5 or 2.0 the top arrow covers only part of its place and does not reach the bar's far edge.

Stretching at paint time inside the skin bar would touch every user of that class. I would rather scale the sheet once per dialog with ScaleScrollBarSheet(theApp.scrollBarBitmap, s) and give that same bitmap to both bars. At scale 1.0 this should leave the sheet the same, but that is worth confirming. The test should cover scales 1.0, 1.5 and 2.0 on the page that shows both bars. For each bar it should check that CellSize and the window width equal ScaleValue(layout::kScrollBarCell, scale), and that the painted top-arrow cell matches the scaled sheet pixel for pixel.